When the unwritable-INI test fails while running as root, it reports nothing useful. The check runs in a child process that has switched to the user nobody, and all a failure says is that the child exited with code 1. That covers three separate cases: the switch to nobody failed, the write to the read-only file reported success, or the value read back was wrong. To see which one happened, someone has to rerun the test under a debugger. The failure message should say what went wrong and what values were seen, both in the child and when the test runs without root.

At the moment `ExpectAsUnprivilegedUser` takes a `std::function<bool()>`. When the test is not running as root, it calls the function directly inside `EXPECT_TRUE`. As root, it chowns the owned paths to uid 65534 and runs a death test. In that child, a single expression does setgid, then setuid, then `check()`, and exits 0 or 1. `EXPECT_EXIT` then only looks at the exit code, and its stderr pattern is empty. So a failed privilege drop and a failed check both come out as exit 1, and nothing is printed. The lambda in `ReadOnlyFileIsLeftAlone` also folds its two conditions into one bool, so even the non-root path cannot tell which one failed.

My plan is to change the check's contract so it returns a string describing what differs from the expected result, with an empty string meaning success. Outside the child, `EXPECT_EQ(check(), "")` then prints that text directly. Inside the child, I write the string to stderr before exiting, and gtest includes the child's stderr when an `EXPECT_EXIT` fails. I considered keeping the bool and adding a separate message channel, but that would just move the problem elsewhere. A single string is simpler, and it matches the kind of helper being added elsewhere for comparing images.

I'll turn the child body into a named lambda. If setgid or setuid fails, it prints `strerror(errno)` and exits with 2. That keeps a privilege failure distinguishable from a check failure both in the exit code and in the text. The new calls need `<cerrno>`, `<cstdio>` and `<cstring>`. In the read-only test, I check the write result and the read-back value separately. When both are wrong, the messages are joined with "; ". The read-back message reports the value it actually read against the file's 1, which uses `std::to_string` and an `s` literal. The `s` literal probably relies on a `using namespace std::string_literals` elsewhere in the file, so I need to look for it.

Any other callers of `ExpectAsUnprivilegedUser` in the file still return bool, and they have to be converted to return strings too. The expected exit code stays 0, and the final byte comparison of the file is unchanged.